The main window reaches straight into the machine object's public members. It assigns the printer, the consoles and the event callbacks as raw fields, and it reads the mapping and settings directly. This ties the window to the machine's internal layout. The window code should reach the machine only through its accessors, so the machine can own and guard its own state.

In the printer code, TMainHalvoret assigns FMachine->Printer directly in two places. One is when the printer-enable action turns the device off, where the pointer is cleared before EndJob runs. The other is when it turns the device on. BuildPrinter also sets FMachine->OnSelectedPrinterName as a bare field. The other window files use the machine's members the same way: TtyConsole, CrtConsole, the On* callbacks, FMapping, Settings and FDrivePaths. The machine is moving to accessors, so every use across the window files has to switch at once or the build breaks. That means SetPrinter, Events(), Mapping(), Settings(), Booted() and DrivePath(d).

I route the callbacks through Events() rather than adding one setter per callback, so the hooks stay plain assignable std::function members under a single object. One ordering matters and should stay as it is. The machine's printer pointer must be cleared before the device's EndJob and before the device is destroyed, both here and in the destructor. A test should pin two things. Disabling the printer must detach it from the machine and still finish the job. Enabling it must hand the machine the same device that FPrinter holds.